While a task's thread waits for its directory walk to finish, it shares one condition variable with the walk's own waits and pauses. Every completed file wakes the walk, which also wakes the task's thread, often on another CPU, only for it to recheck and go back to sleep. That spurious wakeup churn costs CPU on large scans. The task's thread should wake only when something it cares about happens: the walk ends, is given up, is held at the watch's cap, or the task stops.

Today WaitForWalker sits on wait_cond under wait_lock and registers itself through WoxaTaskWaiting. It wakes every 100 ms or on any notify to check walk_done, walk_given_up, walk_at_cap and the task state. Because it counts as a waiter, every woxa_task_wake_waiters call fires a notify_all that reaches it. That call is meant for the walk and for pauses when files complete. The cause is that two unrelated kinds of wait share one condition variable. I could filter inside the wait loop, but that cannot stop the wakeups themselves. So the task's thread gets its own condition variable, walk_end, still guarded by wait_lock. It also stops registering with WoxaTaskWaiting, so the file-completion wakers see no waiter on its behalf.

Every event that ends this wait now has to notify walk_end instead of, or as well as, wait_cond. Walker sets walk_done under the lock and notifies walk_end. CountWalkGivenUp keeps waking wait_cond waiters and also wakes walk_end. The hung-walk watch, when it sets walk_at_cap, only needs walk_end, because nobody on wait_cond cares about that flag. woxa_task_stop notifies both. The bounded wait after a stop must use walk_end too, or it would only ever end by timeout.

The new waker takes and releases wait_lock before notifying, like woxa_task_wake_waiters. That way a waiter that has checked its predicate but not yet blocked is not missed. Unlike that function, it does not skip the notify when there are no registered waiters, since the task's thread is no longer counted. The 100 ms poll remains as a backstop. A test should check that the walk finishing, being given up, reaching the cap, or the task stopping each wakes WaitForWalker promptly. It should also check that a burst of completed files no longer wakes the task's thread.